The status table today can only show the servers of our own list, and only once each one has answered. We want a "Find servers" window that searches master servers and Steam's list. It should reuse the same table. Found servers should show what the list already says about them straight away. Each row needs a check box so the user can pick which servers to keep.

Right now ServerStatusModel is filled by reset from entry strings, and take fills each row from its BatchResult. A row shows its details only when it is done and answered. Servers found by a search differ from list entries. A master or Steam list may already describe them, with a summary and a game dir, before we query them. They are also added after the first rows, so I need an append that inserts rows at the end with beginInsertRows. The row needs a listed flag and a gameDir. Both data and hasAnswer must treat a listed row as shown. Otherwise the list's words stay hidden until an answer comes.

The subtle part is take. A silent server must not wipe out the summary its list gave, so the summary is only replaced when the server answered or when the row was never listed. Once a server answers, its own data wins: listed goes false, and gameDir changes only when the answer has one. For check boxes, I am adding an m_checkable switch plus flags and setData limited to the Entry column and CheckStateRole. That way the existing status window keeps plain rows. Tests should cover three things: a silent listed row keeps its summary, an answered row replaces it, and setData is refused when rows are not checkable.